No test today shows that the plugin library produced by the build can actually be loaded by the standard GStreamer tooling. Users run gst-inspect-1.0 to discover the element and its properties, so a regression there would go unnoticed. I want a test proving that gst-inspect-1.0, pointed at the build tree, lists the no-modify grabber element along with its control-interface property.

The loader tests check which symbols the library exports and that no registry cache gets written. None of them runs the real gst-inspect-1.0 against the built library. I will add a test that finds the executable with quorvid::platform::findExecutable and sets GST_PLUGIN_PATH to the directory holding TORVEX_LIBRARY. It points GST_REGISTRY at a scratch file under the fixture's Home so the user's real registry cache stays untouched. Then it runs the tool through runProgram with kTorvexGrabberNoModifyFactory. Afterwards it restores GST_REGISTRY and unsets GST_PLUGIN_PATH so later tests start from the same environment.

Several edge cases matter. A sanitizer build cannot be loaded by an uninstrumented gst-inspect-1.0, so the test skips under ASan or TSan. Capturing GST_REGISTRY through std::getenv into a std::string assumes the fixture has already set that variable; I need to confirm that, because a null would crash. The assertions check that the run succeeds and that the output contains "TOrvexNM" and "control-interface". Those checks pin down both the element's discovery and its property metadata, and the failure message carries stdout and stderr for diagnosis.